When a product's stock is not a number (NaN), the search results list shows a meaningless figure followed by the unit for its stock. A NaN stock limits nothing and has no figure to show, so the stock should be left blank there, as it already is in the quantity dialog.

Today SearchedProductsModel::data answers stockRole by passing p.productStore.stock to thousandsSeparated and appending a space and the measurement unit's name. A NaN stock therefore turns into whatever text thousandsSeparated makes of NaN, plus the unit. I want to catch NaN before that point with std::isnan, which means including <cmath>, and return an empty QString so the list shows nothing. I prefer this to making thousandsSeparated handle NaN, because other callers may depend on how that helper behaves, and the decision to show nothing belongs to this list. It also keeps the list in line with the quantity dialog.

This fits with the grid model's outOfStockRole, which now treats a NaN stock as available (stock <= 0). Zero and negative stocks still show their numbers here. A test should give a product a NaN stock and check that stockRole is empty, and check that an ordinary stock still reads as the figure, a space and the unit.